Tiles we write can carry header junk from the bitmap they were cut or copied from. Image size, colours used and the other header fields a tile does not need pass straight through, so a written tile's header may not match the tile format. Written tiles, and empty copies of tiles, should always have the standard header for their colour depth. Header parsing is also fragile: a byte of 0x80 or more in a header field, in particular the reserved bytes, must read as a large unsigned value and get that field's normal refusal, never overflow or turn negative.

Today `ParseBmpHeader` reads fields through `ReadLe`. It builds an `int64_t` by multiplying by 256 from the top byte down. For the 8-byte length-and-reserved read at offset 2, a top byte of 0x80 or more overflows a signed 64-bit value, which is undefined. I will make `ReadLe` unsigned, shifting and or-ing bytes, and make `length_and_reserved` a `uint64_t`. The checks in `TileProblem` then compare against unsigned constants. Width and height really are signed 32-bit numbers, because a negative height means a top-down bitmap. So I narrow them through `uint32_t` to `int32_t`, and the other 4-byte fields are cast to `int64_t` from the unsigned read. A test should set the top byte of each header field to 0x80 and 0xFF and pin the exact refusal, such as a width of -2147482648 or 32776 bits per pixel, and check that every case is still a problem.

The header problem comes from how tiles are built. `Tile` keeps the source's 54 header bytes, and `WriteFileSafely` writes whatever bytes it is handed. I would rather fix the header in the tile than have every writer patch the bytes. A `Tile::UseFormatHeader` method sets length, offsets, 1000 x 1000, image size and colours used for the tile's depth, zeroes everything else and leaves the palette alone. `Make` and `EmptyCopy` use it, and a new `WriteTileFile` applies it before writing. That is why it takes a non-const `Tile&`, and the caller in `RenderScale` has to drop its `const`.

The hand-written temp-file, fsync and rename code in `WriteFileSafely` goes away in favour of `platform::WriteFileAtomically`, which keeps the whole-or-nothing guarantee and the optional flush. `WriteLines` switches to that directly. Any other callers of `WriteFileSafely` still need a look. The old safe-write and full-disk tests probably belong with the platform helper now. A new test should write 4-, 8- and 24-bit tiles whose image size and colours used are 0xFFFFFFFF, and check that the file that comes back has the format header.